Keyboard editing can only be exercised today by building the full main window and sending it real key events. The scripted editor harness can pick tools and build areas, but it has no way to press a key, such as an arrow or Delete with Ctrl, Shift or Alt held, or to say which text box has focus. Script authors should be able to write steps like "key ctrl+shift+Left" or "focus href" and have them reach the editor just as a key pressed in the window would. The widget-level drawing test, which depends on a window actually appearing, should give way to scripted coverage of the same scenario.

Right now MainFormTest holds two window-level tests besides the focus ones: keyPreviewSeesKeysFirst and drawsWithRealMouseEvents. The drawing test opens a 300×200 picture, shows the form, and waits on qWaitForWindowExposed. It then sends QTest mouse drags and clicks to InnerPict to draw a rectangle, a circle and a four-click polygon. It drags the rectangle's corner and moves the circle, clicks generate, and compares the whole map text. Meanwhile EditorHarness::Play understands build steps and the "tool" verb but nothing about keys or focus, so any key behaviour has to go through the real widget.

I want keys to go through EditorSession the same way mouse input does. I'll add EditorSession::KeyDown(keyCode, shift), which runs Form_KeyDown through Run just as Click runs InnerPict_Click. In the harness, a small parser turns names into codes. It strips "ctrl+", "shift+" and "alt+" prefixes in any order, adding shift bits 2, 1 and 4. It maps Backspace, Left, Up, Right, Down and Delete to 8, 37, 38, 39, 40 and 46, and takes a single letter by its upper-case code. If a name is not recognised, it returns false and the "key" step falls through to whatever Play does with unhandled verbs, which I still need to check. A "focus" verb sets view.focus to MapNameText, HrefText or AltText for "map", "href" and "alt", and to Other for anything else. That matters because keys behave differently while a text box has focus. The keyboard code needs AreaRef, so I'm moving that struct out of the hit-testing header and next to AreaKind.

With that in place, drawsWithRealMouseEvents is the wrong layer for its scenario. It checks editing logic but pays for a shown window, exposure waits and synthesized events. I'm keeping keyPreviewSeesKeysFirst, because it checks how the real form routes keys before the focused control sees them, and no script can stand in for that. Before I drop the drawing test, I need to confirm that the harness's build steps can express the same drags and clicks.

Harness scripts should pin down the parsing of modifiers in combination, the named keys and letters, and a rejected unknown name. They should also cover a key pressed with focus in a text box versus on the canvas. The map output the old test compared should be reproduced by a script: rectangle coords 10,20,120,90 with href a.html, circle 190,140,40, and polygon 5,5,60,5,30,50,5,5.